Fitting a ridge model with one penalty shared by a group of columns currently goes through the general per-column leave-one-out machinery. That machinery needs the full 2F × m Fourier-rotated design for the GCV objective. Every GCV objective builds and stores this matrix in its constructor, even when the fit only moves along the shared penalty and never uses it. The shared-penalty path should evaluate the GCV criterion cheaply. The large rotated design should be paid for only when a per-column evaluation actually needs it. The public rotated_design accessor should keep returning the same matrix.

Right now the gcv_objective constructor takes an SVD of the triangular factor and scales V^T by the singular values to get S V^T. It zero-pads that into an n × m scratch matrix and runs rotate_into to fill rotated_design_, which is 2 * num_frequencies_ by m. problem() then hands r_factor_, xty_, rotated_design_, rotated_target_, the factor 2 and frequency_weights_ to the leave-one-out criterion as a single bundle. So the rotated design is always built, and every consumer receives it. A shared-penalty evaluation, which works in a basis derived from R alone, needs only the row count, the m × m head S V^T, the rotated target, the frequency weights, xty_ and R.

I will keep the head. I'll add a member rotated_head_ (m × m) that the constructor fills in place of the full rotation. rotated_design_ then stays empty until first needed. rotated_design() becomes a non-const, lazily filling accessor: it rebuilds the zero-padded n × m matrix from the head's columns, allocates the 2F × m array and calls rotate_into, as the constructor used to. The alternative of keeping the eager build and just adding the shared-penalty hook leaves the cost in place, and that cost is the point of the change. Making the accessor non-const forces problem() to drop const as well.

The interface splits to match. system() returns only r_factor_ and xty_, which every path needs. problem() returns just the per-column pieces: rotated design, target, the factor 2, and weights. make_shared_penalty_evaluation(k) passes num_rows_, rotated_head_, rotated_target_, frequency_weights_, xty_ and r_factor_ to make_gcv_shared_penalty_evaluation. loocv_objective gets the same split, with its design and target in problem(). The base leave_one_out_objective and the criterion code that used to read r_factor and xty out of the problem probably need matching edits; I still have to check those.

For edge cases, the lazy rebuild must give exactly the old matrix. The zero fill below row m has to cover all num_rows_ rows, and the copy runs column by column, so column layout matters. Emptiness is the cache flag, which is only sound while the array is non-empty once built, i.e. m ≥ 1; with zero columns it would simply rebuild each call, which is harmless. Because of the lazy fill, concurrent first calls would race; that needs checking against how objectives are shared. Tests should pin two things. rotated_design() should match, element for element, a direct rotation of the padded head, for both odd and even row counts. The GCV shared-penalty evaluation at (t, …, t) should agree with the per-column criterion's value, and with the sum of its gradient and Hessian entries, taken over the first k columns.